When the relay runs with at-least-once delivery (QOS=1 in the status file), the status page and its JSON output show none of the delivery figures the daemon already writes. These are the documents awaiting acknowledgement, resends, drops split by reason, the spool's state and size, and the oldest waiting document. The single "dropped" row also reads as queue drops only, while in this mode it is the sum of several reasons. Operators need these figures to see how much is buffered and why documents are lost while the cloud is down. The page should show them only in that mode. Damaged values should appear as unknown.

Today the status page reads the PID, the start time, the last relayed time, the two connection sides and the fixed set of counters named in `STATUS_COUNTER_KEYS`. It renders them as HTML sections or as one JSON object. Nothing looks at QOS or the delivery keys. In at-least-once mode the daemon records awaiting PUBACKs, resends, per-reason drops, spool documents and bytes, a spool errno and the oldest waiting time, and the page ignores all of it. The generic "Dropped" label is also misleading there, because the counter then adds up queue, spool and refusal drops.

I plan to gather these into a separate delivery view that `read_view` fills. The view gets a `shown` flag, and it is true only when `STATUS_KEY_QOS` parses as an integer equal to 1. If the key is missing, damaged or any other value, nothing extra is read and nothing new is printed, so pages for the default mode keep their current output. Reusing `read_number` for the figures keeps the existing rule that a damaged value shows as unknown. The spool errno is different. 0 means usable, -1 means no spool, and a positive value is an errno. I read it with `read_code`, which must accept negatives, and mark anything below -1 invalid so it also shows as unknown. `spool_row` maps the three meanings to text and falls back to "unknown".

I could have appended the drop reasons to the counter tables instead. That would change the shape of "Messages since start" and of the `counters` JSON for every mode, though. A separate "Delivery" section and a separate `delivery` JSON object keep the existing output stable. The only change to the existing section is the dropped row's label: with `delivery.shown` it becomes "Dropped, all reasons", and the breakdown appears below in the new section. The JSON counter name stays `dropped`, so consumers do not break.

For JSON, the top-level object currently closes with "}}" after `last_relayed`. I split that so the counters object closes first, and I add the `delivery` member only in QOS=1 mode before the outer brace. Inside it I write `qos`, `awaiting_puback`, `resent`, a `dropped` object keyed by reason, a `spool` object with documents, bytes and errno, and `oldest_waiting` through `json_time`, so it is encoded the same way as `last_relayed`. The drop labels and JSON names are arrays sized by `STATUS_DROP_REASONS`, and they have to follow the order of `STATUS_DROP_KEYS`. The shared header probably needs a look to confirm that order is queue full, spool full, refused, and that the QOS and spool keys exist there with these names.

For edge cases, an oldest-waiting value of 0 should show "none" through `time_row`. A negative awaiting count, a non-numeric resent value or an empty spool-full drop count must each show unknown without hiding the rest. A spool errno of 13 reads as "cannot be used (errno 13)". In JSON, a -1 errno should come out as -1 and not as null, which depends on how `json_number` treats a valid negative value. I should check that.

The tests should cover a healthy at-least-once file with the cloud down and drops for several reasons, and check the sum label and the full Delivery section. A damaged variant with a bad spool should pin the unknown handling. A JSON case should pin the exact nesting and the placement of the delivery member. The existing cases without QOS must stay byte-for-byte the same, which confirms that the default mode is untouched.